For a run whose work tree was dirty but has no snapshot, the code report says the uncommitted changes "were not kept". That is misleading when only run files had changed, because then the commit alone is the code. The message should cover both possible causes.

In run_code, when git->dirty is set and no snapshot exists, the summary line says " with uncommitted changes that were not kept (no snapshot)". A dirty tree without a snapshot can happen two ways. Probably the snapshot logic skips the case where the only changes are inside the runs directory, and in that case the recorded commit fully describes the code. The other way is that the snapshot step itself failed, and then the changes really are lost. The current wording only fits the second case, so a user looking at a clean-code run is told their code was not kept.

I can't tell the two cases apart from the fields used here, so the message names both: the tree was dirty, no snapshot was kept, and the reason was either that only run files changed or that the snapshot failed. I add a short comment giving the reasoning. The clean branch keeps its ", no uncommitted changes" text. A test should pin down the new dirty-without-snapshot line.